The dues (cotisations) page redraws its entire member list every time the user steps to another month. The page's position and the list's delegates are rebuilt even though only the paid or unpaid state of each member changes. Each step also re-reads every financial entry, so large clubs feel slow. Changing month should update only the lines that change and keep the list in place. When there are no active members, the page should say so plainly instead of showing an empty list. It also needs a reliable way to get the season that follows a "2026-2027" style key.

Today `recompute()` calls `duesFigures` and then `paidMembers`, and each of them walks all of `m_entries`. It then builds a fresh `QVariantList` with one `QVariantMap` per student, holding id, title, subtitle, amount and paid. That list is exposed as `rows` under `figuresChanged`. `lineCount` is the row count plus one for the header line while content shows, and 1 otherwise. Because the whole list is replaced on every month step, QML receives a new value and rebuilds every delegate. The comment about keeping the count so the first line stays doesn't help much: the row count holds, but the delegates still get rebuilt.

The cause is that a plain variant list can't report partial changes. The fix is a real list model owned by the page, exposed as a `CONSTANT` pointer so QML binds to it once. A month change should only flip the paid flag and subtitle of members whose state changed, through data-change notifications. A full model reset should happen only when the member set or the load state changes, which is what `resetLines()` is for. I keep an `m_paid` vector of the previous flags so I can tell which rows actually changed. I considered caching a variant list per month, but QML would still swap the whole list. Diffing variant lists on the QML side isn't possible. So I'm choosing a model.

For the cost per step, I index the entries once at load. `indexEntries()` groups training-type transactions by their reference into a hash of `MonthPayers`, which holds the set of member ids and the collected sum. `recompute()` then looks up `models::monthReference(m_month, m_year)` and falls back to an empty payer record for months with no entries. I still need to check that this filter and key match what `paidMembers` and `duesFigures` do, so the figures don't drift from the free functions that stay in place.

Edge cases need care. The line count has to stay header plus members while content shows and exactly 1 while loading or on error, and the model's `rowCount` now carries that. `noMembers` must be true only when content shows and `m_students` is empty, so it never flashes during a load. `nextSeason` accepts only plain digits on both sides of the first dash, so "+2026" or " 2026" give nothing and a missing or leading dash gives nothing. Otherwise it adds one to each year. Its caller is probably in the season handling, and that still needs a look.

Other pieces move with this. The constructor has to build `m_lines` with the page as parent. The load path must call `indexEntries()` before the first `recompute()`. `lineCountChanged` should fire only when the model's row count changes. QML has to read `lines` instead of `rows`, and I keep `rows()` as a plain accessor over the model's member lines for tests. The payments page is moving its history to a model the same way, so the two stay consistent.

Tests should pin the following. A month change keeps the row count and emits data changes, not a reset. The figures after a step equal `duesFigures` for the same month, which `DuesFigures` equality makes easy to check. `rows()` keeps the same field shape as before. `noMembers` is false while loading and true for an empty club. `nextSeason` returns "2027-2028" for "2026-2027" and nothing for signed, spaced or dashless input.